A damaged or hostile saved state can crash or corrupt the plugin. The base-64 state text is checked only when it sits in the standalone settings file. The LV2 state string reaches JUCE's decoder unchecked. A negative or huge byte count there makes the decoder throw std::bad_alloc. A count that disagrees with the characters hands the processor zeros or a cut block. Every path that decodes this text should refuse malformed text first.

Today `SettingsFile::isBase64Block` vets "filterState". It requires one to seven decimal digits, a dot, only JUCE's alphabet, and `(bytes * 8 + 5) / 6` characters. The seven-digit cap is tied to `UntrustedXml::kMaxBytes`, which makes sense only for the settings file. As far as I can tell, the LV2 state string has no such bound and no such check. So I am moving the test into `SavedState`, next to `read` and `apply`, as one `noexcept` function on a `StringRef`. The settings file and, after a look at its call site, the LV2 restore path can both call it before decoding.

Without the file-size bound, I accumulate the count in an int64. I refuse it as soon as it passes INT_MAX, because the decoder reads the count as an int. I still require at least one digit and a dot right after the digits, so a sign, a blank or a missing count fails. Leading zeros stay accepted. Characters above 127 must be rejected before the alphabet lookup. The settings tests keep only a few representative damaged values. A dedicated test should cover every form. It should check that JUCE's own output of many sizes passes and decodes to exactly the stated bytes. It should also cover INT_MAX and the value one past it, off-by-one counts, foreign characters and non-ASCII text.